Small map! values take more memory than they need: every table is sized for at least four keys whatever it holds. Maps with only a few keys are common and long-lived. A map! should be sized by its actual key count, while other tables keep their current minimum.

Right now `init` raises `n` to 4 for every kind before computing buckets. So even a one-key map gets next_pow2(4 / kLoadFactor), which is 8 buckets. I want map! tables to keep the caller's `n` when computing buckets. `slots` stays max(n, 4), because the code after this probably relies on it. Other kinds still get `n` raised to `slots`, so their sizing should not change, and the words-kind doubling at 4000 still applies.

Once `n` can be 0 or 1, next_pow2 of a tiny value could give 1 or 2 buckets, or possibly 0, so I clamp buckets to at least 4. With 4 buckets the capacity is 4 × 0.77 truncated, which is 3 keys. Shrinking `kArraysAt` to the record size cuts the fixed per-table overhead as well. Tests should check that a map! with zero to three keys gets 4 buckets and takes inserts up to capacity correctly, that a four-key map! still gets 8 buckets, and that non-map tables keep their old bucket counts.